The check for which catalogue packages are already installed passes the catalogue's names to dpkg on its command line. With a large catalogue, the query grows with it and can exceed the argument-list limit. When dpkg cannot be run or fails, the check quietly reports that nothing is installed, so every row looks ready to install and the user never learns why. The check should cost the same however long the catalogue is. A failure to ask dpkg should be reported with its reason, never passed off as "nothing installed". Case-insensitive and architecture-qualified lookups should keep working as they do now.

Today queryInstalled walks the names, drops any that isDpkgName rejects, and builds a deduplicated list of stanzaKey forms. It hands that list to queryStanzas and filters the names against what installedIn finds in the output. An empty key list short-circuits to an empty set. The function returns only a QSet, so an empty result can mean two things: nothing is installed, or the query never worked. The caller cannot tell them apart. Since the keys probably end up as dpkg arguments, a long catalogue makes the command line long, with no bound.

My plan is to stop naming packages at all. I will run dpkg-query -W once, with the status format already used elsewhere (Sys::DpkgStatusFormat), and let installedIn pick the installed stanzas from everything dpkg knows. That output does not depend on the catalogue, so no name can overflow the argument list. I could batch the names into several queries instead, but that still scales with the catalogue and multiplies the ways a run can fail. The signature becomes a bool return, with the result written through a pointer and an optional reason string built from the program name and query.failure(). The found set is cleared first, so a failed call leaves nothing marked as installed. The matching step does not change: a name counts only if isDpkgName accepts it and its stanzaKey is in the installed set. Case-insensitive and arch-qualified matching should therefore behave as before.

The header also gains a public isInstalled that compares a status text against InstalledText. The file-local helper that tests a raw Status field has the same name, so I am renaming it to installedStatus and updating its two uses in installedIn and statusText. Every caller of queryInstalled has to move to the new signature and decide what to show when it returns false. The row-state code that now builds start states from an installed set receives that set as a parameter rather than calling queryInstalled, and the actual callers still need a look. The header comment that names readStatus should name statusText instead.

Tests should cover several things. A name matches regardless of letter case. A held package ("hold ok installed") counts as installed. Names dpkg cannot know are never reported. A missing or failing dpkg-query returns false with a reason and an empty set. The result should also be right for a catalogue far larger than any sensible command line.